The cut command handles only Ctrl-C. If the session logs out or a supervisor sends SIGTERM or SIGHUP, the cut dies abruptly instead of stopping cleanly and keeping what was written. Those signals should stop the cut like Ctrl-C and exit with the shell's usual status for each signal. With --force, an existing output should be replaced only when the cut succeeds. The usage text should say all of this.

Right now only SIGINT reaches OnInterrupt, which sets InterruptRequested to 1, and RunCut answers with ExitInterrupted (130) whether it notices the flag before starting or the job ends as ckStopped. SIGTERM and SIGHUP still do their default action and kill the process in the middle of writing, so the partial file is left unfinished. I will route all three stop signals to the same handler. The flag will store the number of the first signal that arrives, and the exit status will be 128 plus that number. A status of 130 for SIGTERM would mislead scripts, and 128+N is what the shell itself reports. SA_RESETHAND stays, so a second signal of the same kind still ends the process. Each signal is masked while the handler runs, and all three are unblocked in case the parent left them blocked. I will also ignore SIGPIPE, because a progress reader that goes away must not kill the cut.

The usage text has to change too: it should list SIGTERM and SIGHUP next to Ctrl-C, give 143 and 129 in the exit status line, and say that --force replaces an existing output only when the cut succeeds. That last point depends on the job getting request.Force through params.Replace. The job side probably still needs a look to confirm it writes to a temporary file and only then replaces the old output. Tests should send SIGTERM and SIGHUP during a cut and check the exit codes 143 and 129, check that the partial file is kept, and check that a failed forced cut leaves the old output untouched.